Changing the sheet size in the grid size dialog can fail even when the new size is within the cell limit. For example, going from 1 column by 2,500,000 rows to 21 columns by 1 row is refused. The dialog should accept any size that fits and apply it in one step, keeping the cells that stay inside the new size.

The dialog probably applies the two counts one after the other. If it widens the columns first while the old row count is still in place, 21 by 2,500,000 goes past the sheet's cell limit. That middle step is refused, and the user gets a message even though the final 21 by 1 fits. Doing rows first would only move the same failure to the opposite case, 2,500,000 by 1 going to 1 by 21. So I want one resize path that checks only the target size and changes both counts together. It should say whether the resize was done or was too large.

The dialog should then go through that path. It shows an error only when the target itself does not fit, and closes otherwise. The sheet-level tests should pin down both orderings and a truly oversized target (10,000 by 5,001), which must leave the sheet unchanged and not emit sizeChanged. They should also check that negative counts clamp to 0. A successful resize must emit sizeChanged exactly once and keep cell (1,1) whenever the sheet is not empty. In the dialog test, entering 21 and 1 should give no messages, the new size, the kept text, and a closed dialog.